The text view carries dead weight. The helper that jumps the caret to a bookmarked line takes a "keep selection" flag that every caller passes as false and the body ignores. A status-update hook exists that does nothing, because the status bar polls for its state. Remove both so the view code says what it actually does. Bookmark navigation and caret repainting must behave exactly as before.

PlaceCaretAt(int line, bool) leaves its second parameter unnamed, and the body never reads it. It always sets m_caret and m_anchor to column 0 of the line, collapses the selection with SetSelection, and resets m_idealColumn. All three callers pass false: GoToBookmark, GoToNextAnonymousBookmark and GoToPreviousAnonymousBookmark. The header declares the parameter as keepSelection, which suggests a feature that does not exist. I am dropping the parameter rather than implementing it, because no caller wants the selection kept. I update the declaration and the three call sites. A quick search should confirm there are no other callers.

UpdateStatus has an empty body. Its comment says the status bar asks OnUpdateCommand on its idle refresh. It is called from UpdateCaret and from ResetViewState. I remove it and its declaration, and UpdateCaret becomes a plain viewport()->update(). I keep the explanatory comment beside UpdateCaret so nobody re-adds a push. Behaviour should not change. Existing tests for bookmark navigation and caret movement should still pass, and any that set up a selection should see it collapse at the bookmarked line.